The overlay velocity read-out tests compare each read-out cell to the plan's velocity times the unit ratio. They have no answer for plans whose velocity is too large for any form to print. Such a value reads as 0, and 12+ digit values differ slightly because sample periods are inexact doubles. Shots with such constants should be covered, and the tests should accept them correctly.

Right now the GUI test EveryOverlayRowReadsItsOwnPlansVelocityInTheDocument compares each cell to value(k) * ratio within a fixed tolerance. It does the same for the pair check, where each row of a combined shot is compared to the shot alone using 0.0051 * ratio + 0.0051. I'm adding shots Q1, Q3 and R3 with 9e13 constants. Their velocities, once scaled, pass IsNone's 1e14 limit or stop being finite. The program then shows 0 as not measured, so an expectation of value times ratio would fail. Even below the limit, velocities of 12 or more digits depend on a drag time counted in samples of a period a double holds only nearly. A fixed absolute tolerance is therefore far too tight.

I'd rather not special-case those shots in each test. So VelocityPlanShot gets Shown, which maps a none value to 0, and Rounding, which gives a relative slack of 1e-10 times the cell. Both GUI comparisons and both in the VelocityReadoutTest file use them. Rounding is taken from the read cell, so when the cell is 0 the slack collapses to the old tolerance. That still pins down that unprintable velocities read 0 within the old tolerance.